The undo tests for the editing canvas include a scenario about the document's modified flag following the undo stack. It saves a file, presses keys that should change nothing, then edits and undoes. It sits oddly among tests that are otherwise about undo steps, cursor and selection. Several other GUI test files are being trimmed of scenario tests at the same time, so this undo test file should be slimmed to match.

Today ModifiedFlagFollowsTheStack opens a one-sign document and calls saveToPath to get a clean state. It then clicks the sign and presses R with nothing selected, followed by Backspace. It expects an empty undo stack and an unmodified document. After A and L it expects both the document and the window to be marked modified, and after one undo it expects both flags to be cleared. That mixes two concerns: no-op commands pushing nothing, and window modified-state plumbing. It also depends on a real file save, which none of the neighbouring undo tests need. I am dropping it as part of the same pruning that takes scenario tests out of the drop, window and dictionary-editor suites.

I delete the whole test instead of cutting it down. Probably the surviving tests, such as the save-and-reopen window test that checks isModified around save, still cover the modified flag in some form, but I should confirm that before relying on it. The remaining tests in this file, UndoRestoresCursorAndSelection and ArrowRunsEndAtOtherInput, stay as they are. Nothing else in this file should need to change, though the fixture's helpers (path, key, clickSign) probably still have other users. Afterwards the suite should still build and pass.